The file server answers a request for something it cannot serve without telling apart two different cases: a path that simply names no file inside the served folder, and a path that leads out of that folder through a link. Both cases need consistent, predictable answers. Anything that is not a file inside the folder, whether missing or a directory, should get "404 not found". A path that leads out of the folder should get "403 forbidden", whether a file or a folder lies at its end.

The ServeRanges fixture's `get` helper always fetches `raw/big.bin` and passes only extra headers, so every test here uses that one path. To test other paths I give `get` a second parameter, `path`, which defaults to `raw/big.bin`. The existing range and ETag tests keep calling it unchanged. The new test writes `secret.txt` into `dir_`, outside the site. It links `raw/out.txt` to that file and `raw/out_dir` to `dir_/tls`, which the fixture probably already creates for its certificates. It then checks both the status and the exact body text for four cases: a missing file, the `raw` directory itself, the outgoing file link and the outgoing directory link.

The case that decides the design is the directory link. If the server checked "is this a regular file?" before checking where the resolved path ends up, it would answer `out_dir` with 404, as it does for `raw`. So the containment check has to run on the resolved target first and refuse with 403 whatever kind of entry it finds. Only after that does a non-file inside the folder become 404. The server's handler still needs a look to confirm the order of its checks and the exact body strings "not found\n" and "forbidden\n". Checking the bodies, not only the statuses, keeps the two answers from drifting.